When a tunnel check fails, the answer quoted in the error is meant to show the token's value as "***". That holds only when the key is spelled plainly, "token" in any ASCII case. The record decoder, though, also takes the token from keys written with \u escapes, such as "tok\u0065n", and from keys with a Unicode form that folds to k, such as the KELVIN SIGN. In those answers the real value appears in the error text. Every key the decoder reads the token from should be hidden the same way, and no other key should be. Answers cut short anywhere, including partway through an escape, must still be handled.

Right now readString in withTokenHidden walks a JSON string and, on each backslash, keeps only the character after it. It then compares base::toLowerAscii of the result with "token". So "tok\u0065n" is read as "toku0065n" and fails to match. A raw or escaped KELVIN SIGN never gets through ASCII lowering either. The decoder unescapes keys properly and matches them without regard to case, and it counts all of these as the token. The two disagree, and the value leaks into the error.

I could teach readString to handle \u escapes, surrogates and case folding on its own, but that copies the decoder and could drift from it later. I would rather reuse the decoder's own pieces: decodeJsonString on the quoted slice from the opening quote to the end, and jsonKeyMatches against "token". Then "is this the token's key" has one answer in both places. When decodeJsonString refuses the slice, because it is cut short or has an escape like \u00zz, I fall back to the old escape-dropped text, read as far as it goes. That keeps truncated answers working and marks a key the decoder would reject only when its escape-dropped text matches "token".

The edge cases come from how the decoder behaves. A surrogate pair before or after the letters makes a different key. A lone \ud800 probably decodes to a replacement character and so does not match. "tok\/en" decodes to "tok/en". A trailing "s" or a leading \u0000 is a different key. The Kelvin sign matches whether escaped or written raw as UTF-8.

The tests should pin this against the decoder, not only against my own list. For each key I build an answer with "SECRET" under it and check that withTokenHidden hides it exactly when the key is expected to be the token. Where decodeVPN accepts the answer, Token == "SECRET" must agree with that expectation. Where it refuses the answer, the key must not be one I expected to hide. That needs record_decode.h in this test. A second test feeds every prefix of an answer with an escaped token key, a surrogate-pair value and a numeric token, and checks that "SEC" never appears. It also checks the exact hidden form of the full answer.